Sending the snapshot to the window for a large store is slow and uses too much memory. Today the program first copies the whole store into a snapshot, tasks included, and only then writes that copy as JSON text. With many tasks the copy roughly doubles the memory and time of the step. We want a way to get exactly the same snapshot text directly from a store, without copying its tasks, so that large stores open and refresh more cheaply. The existing snapshot-to-JSON path must keep producing the same output.

At the moment snapshot_to_json takes a finished Snapshot and writes it field by field. It estimates the output size from the lists, each task through estimated_task_size, and the conflict views, reserves a string of that size, then appends revision, account (or null), lists, tasks, lastSync, pending and conflicts. The only way to get that text for a Store is snapshot_to_json(snapshot_of_store(store)). That builds a full Snapshot first, which copies every Task. For a large store the copy holds about as much memory as the tasks themselves and costs comparable time, even though it is thrown away once the string is written.

The fix is to write from the store directly, with the tasks left where they are. I don't want two copies of the writing code that could drift apart, because the new function must give byte-for-byte the same text as the old route. So I'll move the body into one template, write_snapshot, in the anonymous namespace. It takes the non-task parts by reference in a small SnapshotParts struct, plus a range of tasks and a task_of accessor. snapshot_to_json passes its vector with an identity accessor. The store version passes store.tasks with an accessor returning item.second, since the store keeps its tasks as key/value pairs. A type-erased callback or an intermediate vector of pointers would also work, but the template keeps the inner loops as cheap as before. Because the range is generic, the tasks loop tracks a first flag instead of indexing.

The catch is that the output must match what snapshot_of_store produces. The snapshot's lists are written without their ctags, and the store's lists probably still carry them. So write_snapshot drops the ctag from any list that has one, working on a local copy of just that TaskList. Lists without a ctag are written directly. For a Snapshot this changes nothing, as its lists presumably never carry a ctag. The conflicts must be the same sorted views, so the store path builds sort_conflict_views(conflict_views(store)) into a local vector. Pending comes from pending_count(store). Before relying on this I still need to check snapshot_of_store for three things: that it fills these fields the same way, that it copies tasks in the store's own iteration order, and that it doesn't filter or transform anything else. Any difference there would break the promise in the header comment.

A few edge cases need care. An absent account still prints null. Empty tasks, lists or conflicts give empty arrays, and the first-flag loop handles an empty range. Most SnapshotParts members are references, so the local conflicts vector must outlive the call, which it does because it is a local in the caller. The caller also has to hold the store for the whole writing, which the header comment says.

Other pieces move with this. The header declares snapshot_json_of_store and documents that it gives the same text. The cache-load measurement switches to the new function, and a benchmark entry sits next to the existing snapshot_json one so the two can be compared. The event sink gains emit_json so the text can be handed to the window without being parsed into a JSON tree again. Whichever code currently sends the snapshot should probably move to this path, which I still need to check.

Tests should pin the equivalence. For several stores, snapshot_json_of_store(store) must equal snapshot_to_json(snapshot_of_store(store)). The stores should cover an empty one, one with no account, lists that carry ctags, several tasks, pending changes, and conflicts with mine and/or theirs set. A separate check should confirm that snapshot_to_json's output for an existing Snapshot is unchanged.